The scene dump still builds its text with a string stream, which pulls the C++ stream library into the build, probably one that also goes to the browser. Replay parsing and settings-folder cleanup are leaving stream and filesystem dependencies at the same time. The scene dump should stop needing streams, while its JSON output stays exactly as it is today.

DumpScene creates a std::ostringstream, hands it to DumpElements, and streams C strings, std::strings and integers into it to form the JSON. The only stream feature it uses is appending, with integers written in decimal. I'll replace it with a small local class that wraps a std::string. It offers operator<< for const char*, std::string and int32_t, with the integer going through std::to_string, plus a str() accessor. Keeping the << syntax means the existing dump code doesn't have to change. Rewriting everything as explicit appends or snprintf calls would give a larger, riskier edit for the same result. I'll swap the sstream include for string and cstdio.

The catch is that only those three overloads exist. A value of another type would either fail to compile or be quietly converted to int32_t. A char or bool, for example, would print as a number. I still need to check every value DumpScene and DumpElements stream and make each one match an overload. The call site that reads the result already uses str() and can stay as it is. A test should compare the dump byte for byte with the current output for both the title and game screens, including negative coordinates, no screen, and an empty element list.